A message whose only content is an "_htmbody.htm" or "_rtfbody.rtf" attachment, which makes its type text/html or text/rtf, goes out with an empty body. The attachment's text is never sent. It should be sent as the body and read back as that body.

Encode picks a writer from ContentType. The two multipart types go to WriteMultipartBody. text/plain goes to WriteSinglePartBody when there are attachments and to WritePlainBody when there are none. text/html and text/rtf always go to WriteHtmlRtfBody, whether or not there are attachments. When the type comes from a lone "_htmbody.htm" or "_rtfbody.rtf" attachment, the body text is empty and the real content sits in that attachment's data, so WriteHtmlRtfBody writes nothing useful. A user-defined type with an attachment already goes to WriteSinglePartBody.

I will treat every non-multipart message that has an attachment the same way and send it through WriteSinglePartBody. That check goes before the html/rtf branch, which then handles only messages with no attachments. This also drops the separate hasAttachments variable and the extra fallbacks, leaving WritePlainBody as the final case. text/plain and custom types with attachments still end up in WriteSinglePartBody, as they do now.

A test should save a message whose single attachment is "_htmbody.htm", and another whose single attachment is "_RtfBody.rtf" (mixed case). It should then check three things:
- The Content-Type header is text/html or text/rtf.
- On reload, the body text matches the attachment bytes exactly, including non-ASCII bytes and '='.
- No attachment remains after reload.